The benchmark's comparison of each client against the bare window reports only one launch-time ratio: the median of the client's runs divided by the median of the bare window's runs. If the machine's load drifts during a long benchmark, that ratio can move a lot even though each client and bare run in the same round saw the same conditions. I want the summary to also report a per-round view of the launch ratio, with its spread, next to the existing figure. That way a drifting background load skews the comparison less, and readers can see how stable the number is.

Right now, for every client subject (all but the last two), main prints two comparison lines: one against the bare window with the default renderer and one against the bare window with the client's renderer and GL. Each line shows medianOf(client, &Run::seconds) divided by medianOf(*bare, &Run::seconds), then the peak PSS and VmHWM median differences in MB. Taking the two medians separately throws away pairing. A run in round i of the client and round i of the bare window share the machine's state at that moment, but the current ratio never uses that. Slow load drift across the session can inflate one median relative to the other.

I'll add a small helper that walks both run vectors by index up to the shorter length, takes subject[i].seconds / base[i].seconds, sorts the results, and returns the median plus the lower and upper quartiles. It picks each quartile as the nearest element at q·(n−1), rounded, which is enough for a summary. I'm keeping the existing ratio of medians in the output rather than replacing it, so older readings stay comparable, and I'm putting the new median and middle half beside it in the same printf. The loop body then needs braces, because it now has a local for the computed rounds. I could have made the memory figures paired too, but the need is about timing, so I'm leaving those as they are.

There are some edge cases. If the vectors differ in length, the extra runs are ignored. An empty list returns zeros instead of indexing into nothing. With a single round, all three values equal that one ratio. A zero bare time would give inf, but the existing median ratio has the same exposure. A test should use hand-made run vectors with a known drift, such as both series rising linearly. The per-round median should come out at the true constant ratio, and the quartiles should match the expected sorted positions, including for odd and even counts.